When the title screen's attract demo runs, nothing on screen says it is a demo or how to leave it. A player who walks up can mistake it for a real game. The demo should carry a clear label near the top centre, away from the menus the demo also passes through, with a blinking "PUSH ANY KEY" prompt. The full-screen frame-rate readout should also be drawn the same way as the rest of the on-screen text now is, rather than through its own canvas path.

Right now RunFrame finishes each frame's drawing by keeping the romaji style, drawing the error note and showing the frame rate. When g.DemoPlaying is set, nothing marks the screen as a demo. In full screen, ShowFrameRate clears a small corner rectangle and then writes the FPS text through SurfaceCanvas's TextOut, followed by ReleaseCanvas. The other screens are moving their text onto the shared TUi kit: the pause panel, the continue ranks, the records and the ending roll. Keeping this last canvas caller out of step makes no sense, so the FPS text goes through TUi::TextSjis, framed to the same corner and keeping the canvas's FontColor.

For the demo I plan a small function that returns early unless DemoPlaying is true. It lays a translucent black strip across the top centre and draws a gold gradient "DEMO" centred on x 215. Under it, "PUSH ANY KEY" appears centred in the menu text colour. The strip is framed so the text stays inside it. The prompt blinks on FrameNo % 30 < 20, which is on for 20 frames and off for 10. I draw it after DrawErrorNote and before ShowFrameRate, so the FPS corner still ends up on top. A separate scene would be the wrong place, because the demo passes through the title menus and gameplay. A RunFrame overlay covers all of them, and the top-centre position keeps it clear of the menus.

Edge cases: "DEMO" is centred from Width scaled by 20/12 for the larger size, so the gradient's real width needs to match that estimate. A test should check three things. The label appears only while DemoPlaying is set. The prompt is visible on frames whose FrameNo mod 30 is below 20 and hidden otherwise. The FPS text still lands at 372,382 in full screen. The windowed caption path does not change.